The phrase-list check only flags a phrase that is exactly a stop-list word. A phrase that merely contains a stop word, such as 洋鬼子 holding 鬼子 or 你他妈的 holding 他妈的, passes unnoticed, so offensive wording can still reach learners through the vocabulary files. The check should reject any phrase that holds a stop word and name the stop word it found.

Today CheckPhraseLists splits each character line after its first character at commas. It skips the text after the last comma and asks `stopList.contains(line[0] + phrases[p])`. That is an exact set lookup, so it only catches a phrase that equals a stop word. Because the phrase is built from the character plus its suffix, 你他妈的 never matches the stop entry 他妈的. That is the gap. I want a substring test instead. For each phrase I walk the stop list and check `phrase.contains(stop)`. I stop at the first hit, so a phrase yields at most one error even when it holds several stop words. The message should say which stop word was found. I will word it as "holds \"…\" of the stop list" and keep the same file and line prefix. Looping over the whole set per phrase is linear in the stop list rather than a hash lookup. The lists are small, so that is fine. The header comment on CheckPhraseLists should also say that no phrase may hold a stop word.

The existing test already loads the stop word 他妈的 and expects one error on line 2. The text after the last comma, 我他妈的 on line 4, must still not count. I will add a 你 entry whose phrases are 你他妈的 and 你们. Then the test should expect two errors: the first on line 2 as before, the second starting with `Vocabulary/zi1.txt:6: "你他妈的"`. That pins down both the substring catch and that 你们 stays clean.